The "Examples" entry in the main window's menu does nothing today. The program offers no guided lessons that walk a user through the main window's controls. Choosing Examples should open a lessons window. While a lesson runs, the control it refers to should be visibly marked, and picking a lesson from its list should respond to a click or to the keyboard. Users learning the spectrum tools need this guidance.

MainWindowModel keeps its sibling windows (phase help, About, splash) as by-value members, each with an accessor, and a private click handler per menu item. No handler exists for the Examples menu item. The class also contains a stray "private: public:" pair just before the spectrum display section, and I can drop it while I'm here. The lessons model needs to know about the main window, so including its header here would create a cycle. I forward-declare LessonsWindowModel and hold it as a std::shared_ptr made on first use in Lessons(). A unique_ptr member with an incomplete type would force the destructor out of line. A shared_ptr captures its deleter where it is constructed, so the type only has to be complete in the file that defines Lessons(). mnuExamplesItem_Click then shows that window.

On the Qt side, the binder needs a highlight frame drawn around the control a lesson points to. The frame is transparent to the mouse and is deleted and made anew when the target moves to a different top-level window. Its state comes from view.highlight during Sync. List widgets should fire Change only for rows the user picks. Programmatic row rebuilds are wrapped in a QSignalBlocker so that Sync does not feed back into the model, and a row of -1 is ignored. Tests should check four things: Lessons() returns the same instance every time, the menu click shows that window, syncing a list fires no Change, and a user row selection does.